Assets opened from containers that carry no track ids of their own, such as Matroska, AVI and FLV, come out with every track's id set to 0. Then tracks cannot be told apart by id, and 0 is supposed to name no track at all. Each track should get a distinct, non-zero id. Separately, sound tracks in Matroska with AAC report no packet length, because the demuxer leaves the frame size out. They should report the codec's fixed packet length, so that composition can allow for the encoder's padding at the end of the sound.

Right now `describe` copies `par.frame_size` straight into the audio description's `frames_per_packet`, clamped at 0. When the demuxer doesn't fill it in, as Matroska does with AAC, the track claims its packets vary even though the codec always codes fixed packets. The composition side wants to know how much of the last packet may be padding, and it skips any description with fewer than 2 frames per packet. So those tracks get no allowance, and stray sound past the last picture can add a frame. I'll keep the demuxer's value when it is positive and otherwise fall back to the codec's known packet size: AAC 1024, MP1 384, MP2/MP3 1152, AC-3/E-AC-3 1536, DTS 512. Any other codec keeps 0, which still means "varies". A small lookup by codec id is simpler than decoding a packet just to learn this.

The track ids are the other problem. After `Asset::open` collects the tracks, each id comes from the container. When the container has none, every track ends up with id 0, and code that matches tracks by id, like the composition loop comparing `other.track_id == track.track_id`, mixes them up. I'll collect the positive ids into a set. If that set is smaller than the track list, either some id is 0 or two ids collide, and I renumber every track as `stream_index + 1`. I renumber all of them rather than only the bad ones. Patching just the zeros could collide with a real id another track already has, and numbering from the stream index stays stable and keeps the streams' order. Containers whose ids are all distinct and non-zero keep them untouched. Tracks for skipped streams (attached pictures, soundless) leave gaps in the numbering, which is fine.

Tests should open a Matroska or AVI file with video and sound and check that the tracks get distinct ids starting from 1. A file with its own valid ids, such as an MP4, should keep them. A Matroska AAC track should report 1024 frames per packet, and PCM should still report 0.